Opening a terminal as a device channel turns off output post-processing (OPOST) so each line goes out raw. Closing the channel never turns it back on, so the terminal stays in raw output mode after the program is done with it. Closing should restore the terminal's original mode.

Right now OpenForOutput reads the terminal's mode with tcgetattr, clears OPOST, and applies it with tcsetattr. The mode it started with is then lost. CloseFile only closes the descriptor, so whatever shares that terminal keeps seeing bare newlines instead of CR-LF. To fix this I keep a copy of the mode taken before OPOST is cleared, in a map keyed by fd. I store it only after tcsetattr succeeds, so a failed open leaves nothing behind. CloseFile looks the fd up. If it is there, CloseFile restores the saved mode with TCSADRAIN, so pending output still leaves under the raw setting, and drops the entry before it closes the fd. Descriptors that are not terminals are never in the map, so they close as before.

The existing channel test reads "ab\r\n" from the master and then closes channel 5. It should go on to check that OPOST is set again on the slave after the close. That proves the mode really goes back, not just that the output was raw while the channel was open.